The VX3600 driver has two separate copies of its request logic. The Source keeps its own request engine, with a sequence counter, a frame queue and per-call reply kinds and time-outs. The factory serial write keeps a private copy of much the same loop. Every caller has to pass the expected reply kind, and some also pass a time-out, so the two copies can drift apart. The Source constructor is also one long block that is hard to follow. The wanted outcome is one request path shared by both, in which each operation's reply and time-out are defined once. The connect sequence should stay the same but be readable step by step.

Today the Source constructor takes the transport, checks that it is not null, and then does everything inline. It reads the version and checks the model and vendor. It works out the firmware feature flags and builds the ADC channel's identity. It checks the measurement protocol and, when the protocol is 1, reads the measurement types. Then it reads settings and stops if another session is acquiring. After that it reads the sensor, reads both electrical banks and derives the voltage channel, and finally reads the stored portable record. Each request names its reply kind, for example kKindVersion or kKindAck, and decoders that check the sequence get it from the Source's own requestSequence. The factory serial write has its own FactoryLink with a separate sequence, queue and decoder, and a 2000 ms time-out. The TEDS read passes its own 4000 ms time-out.

The cause is that the request engine belongs to Source. Code without a Source, such as the factory write, has to copy it. The caller also carries knowledge that really belongs to the opcode, namely which reply kind answers it and how long to wait. I want a single InstrumentLink that owns the sequence, the frame queue and the decoder, and that looks up the reply kind and time-out for each opcode from a table. Source will hold the link as a member, instrumentLink, and keep a thin private request(opcode, p1, p2, p3) that forwards to it. FactoryLink then goes away, and the factory write builds an InstrumentLink with its own refusal and time-out texts. Those texts matter because the factory caller tells the user to reconnect and check the actual value, which is a different message from a normal session.

I could keep the reply-kind parameter and only share the loop. But then callers would still repeat knowledge that a table already encodes, and the TEDS time-out would still be a magic number at the call site. Keeping the argument list down to the opcode and parameters removes that whole class of mismatch.

The constructor then becomes a sequence of named steps in the same order as before. identify reads the version and sets the firmware flags. describeAdcChannel builds the channel identity and calls readMeasurementTypes. Then come readSettings, the acquiring guard, readSensor, describeVoltageChannel when electrical support is present, and readStoredPortableRecord when portable support is present. The order matters, because the guard must throw before any sensor or bank traffic so that an active session is left undisturbed. The helpers use firmwareNumber(version) in place of the local fw that was once shared across the body. Decoders that check sequences now read instrumentLink.lastSequence(). The null-transport check has to move into the link. I need to confirm that InstrumentLink still throws invalid_argument there. The clock is passed to the link and also kept by Source. Because clockIn is copied into the link before it is moved into clock, the member order in the header must put instrumentLink before clock, or the link will receive a moved-from clock.

Other places need to change as well. The destructor's excitation-off request, and every other request call in Source, lose their reply-kind argument. The SourceClock definition and kMaxQueuedFrames move out of the Source header into the link's header. The public request and receive methods on Source are replaced by link(). The TEDS, teds-burn and factory time-out constants disappear, and the opcode table must reproduce those values: 4000 ms for the TEDS read, 8000 ms for the burn, and the default for everything else. Whatever used receive or dropQueued, probably read() and stop(), still needs a look so that it goes through the link.

Tests should pin several things. Each opcode must wait for the right reply kind with the right time-out under a scripted clock. An acknowledgement or refusal with a stale sequence must be skipped. The factory write must surface its own refusal and time-out texts. Construction against an acquiring device must throw before any sensor read is sent. The measurement-types and TEDS-page decoders must still match the sequence of the request they answer.